Saving a document currently hands whole copies of the file around: the edit step takes the current bytes as an owned string and gives back a new full string. For large shared files this is wasteful. Saves should write from views and pieces of existing buffers instead. The tests' edit helper has to follow that contract so the rewrite tests still exercise real edits.

Today `SetKey` builds a `tav::DocumentEdit` lambda that takes `std::string current` by value, moves it into a `ProfileText`, sets the key in section S, and returns `text.Bytes()` as an owned string. Under the new edit contract, the lambda receives a `std::string_view` of the current bytes and returns `tav::Expected<tav::SplicedBytes>`. Those spliced bytes point into memory rather than owning it, so whatever they reference has to stay alive after the lambda returns, until the rewrite has written them. A `ProfileText` local to the call dies too early.

For a test helper I choose to copy the view into a `ProfileText` and store `text.Bytes()` in a `std::make_shared<std::string>` captured by value. I use a shared pointer rather than a plain captured string because the edit is probably copied into a function object. All copies then share one buffer without needing `mutable`.

Building the `ProfileText` in place over `current`, the way `SaveDocumentFile` does, would avoid the copy. That approach needs an owner held outside the lambda, though, and for tests the copy is simpler. Each call overwrites the shared buffer, which is probably fine as long as each result is written before the next call.

The `calls` counter and the error from `Set` still behave the same way. Tests should still check that the file on disk equals the edited bytes, count how many times the edit runs, and confirm that a failing `Set` surfaces its error.